Today the picture shows hotspot outlines only while a mode happens to draw them, so in Create mode or with no mode active a user cannot see the hotspots already defined. Add a checkable Show Hotspots command (Ctrl+H) on the view menu. It draws every hotspot over the picture, and the editor remembers the setting between sessions.

The main window header declares useSettings inline. It stores settings_ and passes them to recent_, and nothing else in the window draws the document's hotspots independently of the current mode. I am adding a single owned HotSpotLayer pointer, hotSpotLayer_. The constructor builds it from the document and the ShowHotSpots action, connectPicture attaches it to each picture box, and setMode tells it the new mode through followMode. The intended rule is that it always draws while editing, draws on Show Hotspots in Create mode and with no mode, and never draws in Test or Inspect mode, which keep their own drawing. I record that rule in a comment on the member. The rule lives in one layer rather than in each mode, so every mode it draws in shares the same painting and the same place to look at the setting.

useSettings now has to reach the layer as well, so it moves out of line into the source file. The destructor deletes the layer early, before the document could reach the window's parts. connectPicture guards against a null layer, probably because pictures can attach before the layer exists. Tests should check three things: the checked state survives through the settings, the drawing follows the mode rule, and Test and Inspect drawing stays as it is.